Adding defects to a defect group treats every defect the same way. If the defect under the cursor is already a member, the marked defects are still added anyway. Also, the editor's new defect cannot be added to a group before its first save, because it is not stored yet and gets reported as not found. I want the current defect to be checked first: if it is already in the group, the user gets "The defect is already part of the selected group." and nothing is added. I also want an unsaved new defect to be able to join a group.

Today AddDefectsToGroup receives a flat list of DefectKey values. The main window builds that list from MarkedDefects(), and when no rows are marked the list falls back to the current row. Inside the transaction, each key is looked up in the stored defects. Missing keys are skipped and remembered, keys that are already members are left out, and the rest are added. Nothing treats the current defect specially. So a current defect that is already in the group never stops the marked ones from joining. A defect that the editor has reserved but not yet stored always fails the stored lookup and lands in the "could not be found" path.

The cause is that a flat list loses two facts the caller knows: which defect is current, and whether it has been saved yet. I want a small value that carries the current key, the marked list, and an "unsaved" flag. It belongs next to AddDefectsToGroup in the defect groups header so both forms can use it. I could have kept the list and added extra parameters, but one value passes cleanly through TGroupAddForm's constructor and member. It also suits the test table's brace initialisation, such as {Tool3, {App1, App2}} or {unsaved, {}, true}.

In the function, I check the current key against the member table before the loop. If it is already in the group, I inform with the existing message and return 0, so no marked defect is added. The keys to process are then the marked list, or just the current one when the list is empty, which keeps the old fallback. The stored lookup is skipped only for the key equal to the current one when the addition says it is unsaved. Every other key is still checked. A subtle case is a current key that also appears in the marked list: it then passes the early check and joins like any other. Another is the unsaved editor defect, which is added under its reserved key even though the defect table has no row for it.

Callers must change too. TMainForm::AddGroupBtnClick now needs the current key separately. That can be read from the defect query through a helper in the grid marks code, and that code probably wants a shared routine that reads a DefectKey at a row. The warning about no selected defect now depends on whether there is a current row at all. TGroupAddForm takes and stores the new value. The editor's call site probably needs to pass its own defect with the unsaved flag set, and that still needs a look. Existing form tests change to pass {key, {}}.

The tests should pin down a few things. Existing multi-defect cases still add the expected counts when the current defect is among the marked ones. A reserved, unsaved key joins the group and is stored as a member. A current defect that is already a member stops the addition with the information message, even when other marked defects are not members. The deleted-defect and deleted-group warnings still come through with a single current defect.